The bitmap-file test covering "no picture is replaced" checks too many things at once. It checks refusal of a taken name, the numbered-name sequence, and cleanup after a failed write. When it fails, it is hard to tell which behaviour broke. Its failed-write check only compares the directory's entry count against an earlier state, so it is tangled with the files written before it. I want a narrower test. It should show that a write failing for lack of space leaves the directory truly empty, explains itself on the console and returns the caller's buffer untouched. It should also show that a taken name is never overwritten.

The current test, NoPictureIsReplacedAndAFailedWriteLeavesNothing, runs three scenarios in sequence in one temporary directory. It first saves a 6×4 picture as a.bmp and checks that a second save to that name returns vyr::kNewFileNameTaken and leaves the bytes alone. Next it calls SaveNumberedBitmapFile three times with the stamp "20310709_100030". It checks the resulting names, that they sort in order, and that the last one sorts before "20310709_100031.bmp". Only after all that does it build a 100×100 picture and attempt a save under a FileSizeLimit of 10000.

The problem is the last part. Because earlier files already exist, "leaves nothing" can only be checked as "the entry count did not change", via filesBefore and std::distance over a directory_iterator. That is indirect, and it couples the failure check to everything written before it. The test name also promises more than a failed-write test should carry. The numbered-name ordering is a separate property. It probably deserves its own test, and I still need to look at whether the suite already has one elsewhere. If not, it needs a home before I drop it here, because that coverage must not just disappear.

So I reorder the test. The failed write comes first, into a directory that is empty. Then the strongest possible check is std::filesystem::is_empty on the directory, which catches any stray file, hidden or partial, without counting tricks. I make the 100×100 pattern the `original` from the start, so `pixels` and the comparison both refer to it directly and the separate `large` copy goes away. The assertions on the captured stdout message stay: the file path followed by " not saved: File too large!". The size limit of 10000 stays too. Stdout capture stays outside the limit block for the same reason the existing comment gives.

After that, I write a.bmp for real from the same `pixels` buffer, now at 100×100. That also quietly confirms that the buffer handed back by the failed call is intact and usable, not merely equal. The taken-name check then follows unchanged in spirit. It saves a 3×3 `other` to a.bmp, expects kNewFileNameTaken, and compares the file bytes with the first read. The console output from that refusal is captured and discarded as before.

With the numbered-name loop gone, std::is_sorted is no longer used, so the <algorithm> include goes. QImage may still be needed by other tests in the file, so it stays. I rename the test to FailedWriteLeavesNothingAndTakenNamesStay and rewrite its comment to say what it now pins down.

The finished test should fix four things. A size-limited failure produces exactly the expected console line. It leaves the directory empty. It returns the buffer equal to the original. A later write to an existing name is refused without changing the stored bytes. One edge to keep in mind: the failed write must not create a placeholder or temporary file that survives, and is_empty catches that. The refusal case must not truncate a.bmp before refusing, and the byte comparison catches that.